Formatting across the AAX wrapper sources has drifted away from the project's automated formatter. One-line accessor definitions are hand-aligned with runs of spaces, and continuation lines in ternaries are off by a column. As a result, running the formatter produces noisy diffs unrelated to real edits. The sources should be brought into formatter-clean shape with no change in behaviour, so later reviews show only meaningful changes.

In AAX_CEffectGUI, the non-const GetViewContainer, GetEffectParameters and GetController one-liners are padded with extra spaces so their bodies line up with the neighbouring const overloads. The ": AAX_eViewContainer_Type_NULL" continuation in GetViewContainerType sits one column short of the "?" it pairs with. The formatter does not keep that manual alignment, so every formatting run rewrites these lines. The neighbouring sources show the same pattern: aligned accessors in AAX_CEffectParameters, a re-indented anonymous namespace in the tests, and constructor initializer lists restyled.

I am taking the formatter's output as it stands rather than adding suppression comments or tuning the style config to keep the aligned columns. Preserving hand alignment would need a style option or per-block exemptions, and both would still drift again. The change is whitespace only, so no signatures, return values or control flow move. Because these are pure reformatting edits, a new test adds nothing. The check that matters is that the existing tests still build and pass, and that a second formatter run leaves the files unchanged.